The Statistics window shows the summary figures but not the alarm episodes, which appear only in the exported PDF report, where they are built and laid out separately as a seven-column table. I want the window to list the same episodes as the report, worded the same way, so readers see one consistent account of the alarms on screen and on paper.

Today the report header defines its own Table type, a header plus rows of QStringList. statisticsTable just copies statisticsRows into it. episodeTable builds the seven columns Alarm, Start, End, Duration, Min, Max and Note, rounds values to two decimals, marks open episodes and formats durations with durationText. The window's showRows takes a list of StatisticsRow, so it cannot show that table, and the episode wording lives only in the report code.

I could teach the window to draw a Table. I would rather move episode formatting into the statistics module as episodeRows, returning label and value rows like statisticsRows. Then ReportContent holds QList<StatisticsRow> for both, the header includes statistics.h instead of forward-declaring Statistics, and Table, statisticsTable, episodeTable and durationText go from here. Anything else that calls durationText needs a look; it probably moves with the episode code. StatisticsRefresh appends episodeRows to statisticsRows, and WriteReport fills both fields from the statistics functions.

tableHtml loses its header row and its "negative means all" limit. It takes a count clamped with std::min to the list's size, so a count larger than the list, or an empty list, is fine. Tests should pin down the following: episodeRows keeps temperature before RH; the open-at-start and open-at-end notes and multi-day durations still read correctly; the report lists at most kListedEpisodes episodes and counts the rest.